The directory walkers are tied to the stat application and write report text themselves, so the walk cannot feed any other kind of output. The walk should report what it finds through a separate writer, and the directory-walk benchmark must keep measuring the same work afterwards.

Today the benchmark builds a StatApplication, adds all columns, and in each iteration brackets a `DirectoryWalker(app, "D0000003").walk()` with `app.beginLevel()` and `app.endLevel()`. Afterwards it checks that the first column counted something. Once the walkers move into the report layer, they no longer take the application. Instead they take a shared walk context holding the session, base path, columns, the show-directories flag and a sink. A directory walker also has to be told its area now, probably so failures can name where they happened. The old call no longer compiles.

I keep the application for its columns and its level bracketing. I build a text writer on the same report stream, and the walk context from the app's base path, columns and flag. I do both once, outside the timed loop, so setup cost stays out of the measurement. The context holds the columns by reference, so the count check on `app.columns` still works. The flag is copied when the context is built, so it must be built after the app is configured. I pass "A0000000" as the area name, though whether the sample host really has that area still needs a look. The includes follow the walkers to their new place. The benchmark should still fail loudly if the sample directory counts nothing.